Two benchmark programs each carry their own copy of a Google Benchmark console reporter that records each run's time. Each also has its own code for looking up a time, dividing two times, and printing "met" or "NOT met". The two copies have already drifted apart: one trims the "/iterations" suffix from names and the other does not. I want one shared way to collect and compare benchmark times. Every benchmark should key results the same way and print its goal lines the same way.

Right now the list box benchmark defines CollectingReporter in an anonymous namespace. It keys each run by benchmark_name() cut before "/iterations" and exposes a public seconds map. main indexes that map with operator[], which quietly inserts zero for a missing name. It then checks both times are positive, divides, and picks "met" or "NOT met" inline. The XML parse benchmark has a near copy that keys by the full name with no trimming, and it wraps its lookups in a find-based lambda. Keeping two copies is what let them diverge. So I'm moving the reporter into a shared header, with the trimming kept, since a name with a fixed iteration count otherwise wouldn't match the name it was registered with.

I'll give the class a const Time(name) that returns 0 when the benchmark didn't run. I'll add Ratio(measured, peer), which returns 0 unless both times are positive. A free GoalWord(bool) picks the printed word. The map becomes private, so callers can no longer insert by accident. In this file, main prints only when the ratio is above zero, which keeps the old "both ran" guard. The parse benchmark then uses Time and GoalWord, and its names like "Parse/pugixml" carry no suffix, so the trimming should leave them unchanged. That still needs a check against how those are registered. A test should pin down that a name filtered out yields 0 from Time and Ratio, and that suffixed names resolve to their registered form.